In a key-press answer zone, a digit typed on the keyboard's top row is judged wrong when Shift is held, or on layouts such as French where a plain press of that key gives a symbol. Shift+1 arrives as "!", so the answer "1" is refused. The digit-row key should count as its digit whatever Shift or the layout makes of it, so users on any layout can answer.

Today KeyCharacter maps Qt::Key_0 to Key_9 to digits, A to Z to letters unless the keypad modifier is set, and returns 0 for everything else. It only ever sees the Qt key after Shift and the layout are applied. So Shift+1 on a US layout reaches it as Key_Exclam, and 1 on a French layout as Key_Ampersand, and both become 0 and a wrong answer. The Qt key alone cannot tell which physical key was pressed. Under xcb and Wayland the native scan code is the X keyboard extension keycode, and there the digit row is 10 to 19, with 19 being 0. So I add an optional xkbKeycode parameter that defaults to 0. The existing two-argument callers and tests keep working. On other platforms the scan codes mean something else, so the caller passes 0 there.

The Qt digit check stays first. After it, a keycode from 10 to 18 maps to '1' through '9' and 19 maps to '0', but only without the keypad modifier. Tests should pin down Shift+1 and Shift+0 on a US layout, French 1 and Shift+2, Shift+1 with keycode 0 still giving 0, minus at keycode 20 giving 0, and Q at keycode 24 giving 'Q'.